The hex field formatting and parsing for instrument command and result strings is written out separately in the link code, the gen1 console protocol and the simulator. These copies can drift apart. All three should share one implementation, with existing encodings unchanged.

Today this header declares hexField and readHex16, and the gen1 protocol header declares its own pair. The two implementations are nearly identical. Both render negatives as 16-bit two's complement, keep the last digits when the text is too long, and read exactly four digits as a signed 16-bit value. The simulator also has its own parseHex and an snprintf-based appendHex, and the link and gen1 code each carry a private code clamp, clampToInteger and truncated. I will move the hex routines into a common header that both protocol headers include, so callers such as pointString and relayString keep their names unchanged.

Several details need checking. The gen1 hexField declares a default width of 4, so any caller that relies on it needs a look. The gen1 decodeResult reads its single status digit through its private hexDigit helper and will depend on how a shared reader treats one character. The shared clamp must still truncate toward zero. Tests should cover these cases: -1 encodes as "FFFF", an over-long value keeps its last digits, "FFFF" reads back as -1, shorter inputs stay unsigned, and a non-hex character is rejected.